When a quorvanta service command such as quorvanta-init, quorvanta-serve or quorvanta-gate is run with --help and cannot write standard output, it prints only "Error: cannot write standard output". Nothing says which program failed. That is confusing in scripts and pipelines. The message should begin with the program's name.

In the failure tests, each program runs under /bin/sh with its stdout sent to /dev/full. The --help path for quorvanta-init, quorvanta-serve and quorvanta-gate writes a bare "Error: cannot write standard output". The non-help path of quorvanta-init already says "quorvanta-init: error: cannot write standard output". So the help-output error path is the one that leaves off the program name. The assurance programs have the same gap for "Error: cannot write the report". The probable cause is one shared error writer, which both paths use and which does not know the program's name. It still needs a look.

I want the fix in the shared error reporting, so every program gets "<program>: Error: ..." at once instead of each call site being patched. The existing "Error:" capitalisation stays. It differs from the lowercase "error:" on the --dir path, and I will not merge the two here. The tests should pin the exact stderr per program: "quorvanta-init: Error: cannot write standard output\n" and the matching lines for serve and gate. The report test should build its expected string from row.program. The existing tests also check exit status 1, and the programs should keep returning it.